When a batch of rows is written straight into a shapefile's files, the table is afterwards always opened again whole through GDAL, record index and all, even if no more rows follow. Shapefiles are otherwise now opened light, without GDAL holding the whole index until something actually needs it, so a finished batch quietly throws that saving away. For large shapefiles this costs memory and time after every batch. Once a batch is finished and nothing else is queued, the table should be read light again when it can be, and opened whole otherwise.

Today DbaseDirectWriter goes past GDAL in a few places: Finish applies pending row updates through ApplyUpdates and then lets the ShapefileAppender write its headers, each through table_.WriteFilesPastGdal, which closes GDAL's view, runs the write and opens the files again whole. Finish is also reached from the middle of a put, when the writer stops appending so a row can be updated in place, and from Stop. ApplyUpdates runs again when the updater fills up, and from StopUpdates. The table side can now reopen a shapefile light (OpenAgain with light, falling back to GDAL when LightShapefile::Open fails or the file is not a .shp), and WriteFilesPastGdal accepts a thenLight flag, but this writer never asks for it.

The distinction that matters is whether more writing follows at once. Only the plain Finish override marks the true end of a batch; every other path either continues the batch through GDAL or leaves GDAL in charge of later writes. Stop is the clearest case: after it, StopUpdates sets updateTried_ when an updater is still held, so later rows go through GDAL, and reading light there would just force an immediate whole reopen. So I want a private FinishWrites(thenLight) that does what Finish does now; Finish calls it with true, while Stop and the append-to-update switch in the put path call it with false. ApplyUpdates takes the same flag and passes it to WriteFilesPastGdal, with false from the full-updater path and from StopUpdates. I can't simply let Stop keep calling Finish, since Finish becomes the light path; hence the helper, with Stop and Release moved next to Finish in the public section.

Edge cases: a plain dBASE table or a shapefile whose index can't be read light simply ends up opened whole, which the table code already handles. Failure handling must not change: a failed write still sets table_.writeFailed_. When both updates and an appender are pending at Finish, each reopen gets the flag; the first light reopen is short-lived, which is acceptable. Other writers going through WriteFilesPastGdal keep the default of false.

A test should append rows to a shapefile, finish the batch, and check the table is read light (its files listed from the light reader, the rows all readable), then that asking for Source or the settled layer opens it whole with the same rows. Another should check that Stop and a mid-batch switch from appending to updating leave the table opened whole, and that updated rows still land correctly.